On Linux, the running instance's local socket accepts two kinds of request: a fixed binary show-panel message answered with a single byte, and newline-ended text lines answered with text. That means two code paths, two answer formats and two size rules for one socket. The Linux length rule for lines also counts the line's end, so a line's limit does not read the same way as the other request limits. I want the socket to take only text request lines, with the limit meaning the line without its end, and every request, show-panel included, to be answered the same way.

Today `InstanceRequestListener` holds a `message_` and an `on_request_` next to `on_line_`. Each read checks whether the first `kShowPanelRequestSize` bytes match `IsShowPanelRequest`. If they do, the connection is queued with `show_panel` set, and `HandleQueued` later calls `on_request_` and sends back one `kShowPanelAnswer` byte. Otherwise it looks for '\n' and reads up to `kMaxRequestLineBytes`, a bound that includes the line's end. Because the binary test comes first, a line that happens to begin with those bytes is taken as the show-panel request. The two paths answer differently, and the sender has a separate `ReceiveAnswer` that waits for that single byte.

I plan to remove the binary protocol completely instead of keeping it alongside lines as an optional extra. A show-panel request can just be another request line. The guard's `Listen` will take a handler from line to answer string, `SendShowPanel` goes away, and the sender file keeps only `SendRequestLine`. That file becomes a sender module without `ShowPanelRequestBytes`, `IsShowPanelRequest` or `SendShowPanelRequest`. The listener's constructor drops `message` and `on_request`, and `on_line` stops being optional. `Request` then holds only the connection and the line. The limit comes from the shared instance-guard header as `kMaxRequestBytes`, so probably the other platforms read the same constant. `SendRequestLine` also stops taking a `max_answer` and uses the shared `kMaxAnswerBytes`.

The bounds have to change together. The sender rejects a line when `line.size() > kMaxRequestBytes` or when it contains '\n', so a line of exactly `kMaxRequestBytes` is allowed. The listener's buffer becomes `kMaxRequestBytes + 1`, which is room for that line plus its end. `wanted` is still `sizeof buffer` minus what has already been received, so the listener never reads past that point. It keeps waiting while there is no '\n' and fewer than `sizeof buffer` bytes have arrived. Once the buffer is full without a '\n', the connection is dropped without calling the handler. Bytes after the first '\n' inside that window are ignored. A client still sending the old binary message now just waits until it gives up, and its hang-up drops it.

Some callers outside the listener need attention. Anything that used `SendShowPanel` or passed a void show-panel callback to `Listen` has to send or handle a line instead, and the guard's `on_request_line_` path needs a look. The guard's default constructor now takes a `DebugOutput` in place of writing warnings to standard error. Each `SendRequestLine` call site still needs checking for a `max_answer` argument that no longer exists.

Tests should cover both sides of the boundary. A line of exactly `kMaxRequestBytes` characters plus '\n' should reach the handler, and its returned string should come back to the sender. One more byte without a newline should be dropped with no call. The sender should refuse a line longer than `kMaxRequestBytes` or one containing '\n'. A line that arrives in pieces across several reads should still be handled once. A hang-up before the line's end should produce no call. The existing guarantee that no handler runs inside a read should keep holding.